The spectrum window only shows the latest sweep as bars, so a short burst or a brief dip is gone as soon as the next sweep arrives. Users want to see, over the bars, the highest level each point has reached (max hold), the lowest (min hold) and an average over recent sweeps. Each should be turned on or off from the graph's context menu, and the choice should be remembered. Clearing the sweep data should start these traces over. The lines must sit exactly at the height a bar of that level has, so they can be read against the bars.

Today CSpectrumWindow::SetSweep passes each sweep to the bar graph label and to the waterfall, and nothing keeps the history per point. CLabel paints one blue column per bar. Its height is measured up from a base line that is private to CLabel's source file, in steps of BarGraph::PIXELS_PER_UNIT. ClearSweeps only empties the waterfall. So the held and averaged levels a user wants have no place to live, and nothing else could compute a matching height.

I keep the accumulation in a CSpectrumTraces member of the window. SetSweep feeds each sweep to it and, when it reports a change, passes the sweep's levelMinDbm on. The drawing goes in a CTraceOverlay, a transparent child widget that covers the graph label and lets mouse events through. That widget also takes over the graph's custom context menu, which gets the trace toggles, "Sweeps to Average...", "Reset Traces" and the existing diagram export. I could paint the traces inside CLabel::paintEvent instead. But CLabel is a plain bar widget, and putting trace state, settings and a menu into it would tie it to the spectrum. The overlay only has to agree with CLabel on geometry, so I move the base line into BarGraph as BarGraph::BASE_LINE and have CLabel use it too. Then both agree by construction.

The shown traces are stored by name under Spectrum/Traces, and the average length under Spectrum/AverageSweeps. Storing names means a reordered enum cannot change what a user picked. With no sweeps the overlay paints nothing, so an empty graph stays clean. ClearSweeps has to reset the traces as well as the waterfall, or old maxima would survive new data. The traces run through the middle of each bar, with antialiasing, so exact pixel colours are not guaranteed.

The test has to show that each trace lands at the right height and in its own colour. I feed three flat sweeps, at 20, 40 and then 33 above the lowest level of -100 dBm. The bars end at 33, max hold is 40 (above the bars, on the background), min hold is 20 and the average is 31 (both over the blue bars). That covers drawing over both backgrounds. A data-driven test shows one trace at a time through SetShown. It grabs the window and checks the pixel just right of the start of bar 80 at BarGraph::BASE_LINE minus PIXELS_PER_UNIT times the level, mapped from the overlay to the window. Because of antialiasing I compare against CTraceOverlay::Colour within a summed RGB distance rather than exactly.

Then ClearSweeps must change that pixel, which pins down the reset. The test reaches the overlay with findChild, so the window needs no new accessor. SetShown writes settings, so the test's settings isolation probably needs a look so runs do not leak into each other.